The ImGui dialog layer keeps its state in scattered file-local variables plus a loose global message-box string. It also reaches straight into the display module to present frames and into the platform layer for close requests. Nothing frees the ImGui context or its fonts when the game exits. I want the dialog layer's state gathered into one visible place that tests can inspect. The display should hand the layer its present routine rather than the layer calling the display itself, and there should be a proper teardown at shutdown.

Right now the dialog code tracks the attached renderer, whether the CJK font is loaded, whether a frame is pending, and the modal depth in anonymous-namespace variables. LastMessageBoxText is a free global declared at the bottom of the header. RunModalDialog calls PresentFrame(ShownForm()) and CloseRequestCount(), so this file includes the display header and depends on the display's signature. The display is moving to a state struct and a parameterless PresentFrame, so that coupling breaks anyway. I'll group the fields into an ImguiState struct with one extern instance, Imgui, following the DisplayState pattern, and move LastMessageBoxText into it so tests read Imgui.LastMessageBoxText. Instead of including the display header, ImguiAttach takes a presentFrame function pointer, which the modal loop calls each frame. Passing a pointer keeps the dependency pointing one way, from display to dialogs. The close check reads Platform.closeRequests directly.

ImguiDetach clears presentFrame along with renderer, so a stale callback can't outlive its renderer. RunModalDialog already returns early when no renderer is attached, so a null presentFrame is never called. The new ImguiShutdown detaches, destroys the context if one exists, and resets dialogFontLoaded, so a later EnsureDialogFont reloads the font into a fresh context. Callers of the attach and display functions, and the tests that touched the old globals, need updating. A test should check that message text lands in Imgui.LastMessageBoxText and that shutdown followed by re-attach works.